The FAT directory builder and the default open flags depend on scan settings that are global. A scan job cannot rely on the settings it started with, and callers such as tests, fuzzers and benchmarks have no way to pass settings explicitly. The builder should take a per-job settings snapshot instead, and every caller should be updated.

At the moment CFATDirectoryBuilder takes only a callback and a device. DefaultFATOpenFlags takes no arguments, yet its doc comment says it picks the FAT copies "the scan settings allow". Both therefore depend on settings from somewhere outside the call, probably a global, and that can change in the middle of a job. The fix is for the builder to take a const ScanSettings& and copy it as the job's snapshot. DefaultFATOpenFlags should take the same settings, so the flags and the builder agree. I'm passing settings to the constructor instead of a setter so a builder can't exist without them. The header needs to include settings/ScanSettings.h.

Every caller has to change. In this fuzzer that means both builder constructions: the partition-mode BuildFATTree path and the scan-mode path that calls SetGeometry and BuildFATTreeFromScan. The benchmark and the test helpers need the same change, and they pass DefaultScanSettings() throughout. The existing tests should keep passing with default settings, and the fuzzer just keeps exercising both paths. I still need to check whether the builder reads settings anywhere other than the stored copy.